The check command accepts only one system per run. Checking a directory of systems means starting the program once per file and piecing the reports together by hand. Also, two or more file arguments are treated as a usage error.

I want `check` to take any number of SYSTEM files, work through them in parallel, and print each file's report tagged with that file. Reports should come out in the order the files were given, in every format. The exit status should be the worst of all the files. Running it on a single file should behave exactly as it does today.

Today Run_Check works in one sequence. It calls Initialize, picks --json/--format and the tolerances out of the argument list by hand with indexOf and remove, and then calls Load_From_Arguments. From there it solves, checks and bounds everything through the model's globals: Var_Name, Num_Equations and A_Matrix. That design is why more than one file cannot work. The globals hold one system at a time, and every reader, solver and report reads them directly. On top of that, the hand-written option parsing gives only "usage" as its error, with no reason attached.

The plan is to turn the per-file work into a function, Check_One, that can run on any thread. Reading still has to go through the globals, because that is how the readers and Load_Source fill a system. So Read_System holds a mutex while it initialises, loads, and takes a ModelSnapshot. Once it releases the lock, the thread works only on its own copy, calling Solve_System, Check_System and Bound_System with the snapshot's n, a and c. That lets one thread check its system while the next file is being read.

I considered a process per file, or rewriting the readers to avoid the globals. The snapshot plus a lock is much smaller: it serialises only the cheap part, since the exact check is what costs time. Each job collects its stdout and stderr into string streams and returns a FileOutcome. Run_In_Order then delivers the outcomes in index order, so the output is deterministic whatever the order threads finish in. The exit code is the maximum over the files, so a single missing or singular file shows up in the result. The catch around the solve and check turns an exception into a RunTimeError for that file alone and does not kill the batch. Release_Exact_Thread_Caches runs at each thread's end.

Formats have to tell files apart. Each format gets this only when there are several files:
- CSV: one batch header, "file," followed by the usual header, and every row prefixed with the file column.
- JSON: the file goes in as a key in each object.
- TSV: each line of the report is prefixed with the file and a tab.

I'm threading all of this through a CheckedSystem and a `file` pointer that stays null for a single file, so single-file output is unchanged. Write_Check_Csv no longer prints its own header. The header now depends on whether tolerances are given and on whether there are several files.

Option parsing moves to CommandLine with QCommandLineOption. This adds --jobs/-j, which takes 1 to 1024 and defaults to hardware_concurrency (at least 1). It also lets each usage error say what went wrong: --json and --format together, an unknown format, a bad tolerance, or both tolerance forms at once. Take_Sources handles --example against SYSTEM and rejects reading "-" twice. Run_Check gains a ProgressDisplay parameter, and the progress line is shown only for batches, so its declaration and the callers need updating. Messages for a failed file go through Write_File_Messages so they name the file.

Tests should pin down the following:
- A mix of large random systems, singular ones, missing files and regular ones, checked with various job counts, prints exactly what each file prints alone, prefixed by the file and in the given order, in all three formats.
- The exit status is the highest among the files.
- The old bad command line of two plain files becomes "-", "a", "-", which must still be a usage error that prints no check.